In the injection-sweep helpers, the "sweep every run" predicate is written out as an identical inline lambda in three places: the kernel-object-creation sweeps, the overload of sweepInjections without a runs argument, and sweepAllocationFailures. Because the same intent is spelled out each time, it is harder to read and easy to let drift. I want one named way to say "leave no run out" that all these callers share, with the sweeps behaving exactly as before.

Right now, sweepInjections takes a `runs(nth)` predicate that may skip some allocation runs. The kernel-object-creation calls are always swept in full, so they receive `[](uint64_t) { return true; }`. The overload without a runs argument and sweepAllocationFailures pass that same lambda too. Nothing is broken. The issue is three copies of one unnamed idea. In the neighbouring test file, the subset sweep is moving into AddDevicePhase, and that makes the full-sweep default the ordinary case that the remaining callers should name clearly.

I'll add one inline free function, everyRun(uint64_t), which returns true, and pass it everywhere the lambda is used now. I'm choosing a function over a named lambda object because it fits the `Runs` template parameter just as well, as a function pointer. Being inline in the header keeps it ODR-safe across translation units. It also gives the comment about `runs` an obvious name to point at. Behaviour stays identical: every nth is attempted until a run meets no injected failure, and the counts pushed into `met` don't change. I still need to check whether other callers in the project spell out the same lambda and could use everyRun. No new test is required. The existing sweeps should report the same SweepCounts and allocation counts as before.